The band-edit concurrency tests exercise parameter writes from the audio thread, from other threads and through state loads. None of them puts the editor in play. A real user drags band controls in the plugin's editor window while the host automates other bands and a preset may load from another thread. That path isn't covered, so a race, a lost edit or an allocation on the audio thread caused by the editor could go unnoticed. I want a test that runs a real mouse drag in the open editor alongside all of that and checks that the edit lands, the state loads and audio stays allocation-free.

The existing tests here drive the effect through setParameter, processReplacing and SetChunk from several threads. The band-value test, for example, saves a chunk, restores it and checks a value with EXPECT_FLOAT_EQ. What they never do is open the editor. In the real product a band's value can also change from GUI input. That path goes through the editor's controls and, probably, the module's service thread that pumps X events. So the interleaving I most care about, a user drag racing with audio-thread automation and a state load, has no coverage.

To drive the editor the way a user does, I need a real X server and real input, not a direct call into a view. Calling view code directly would skip the event pump, and the event pump is exactly the thread that could race. So I start a private Xvfb through the project's ZXvfbServer helper, and I inject pointer motion and button events with XTest. The module keeps its X connection for the life of the process, so the server has to outlive it, which is why I use the LastClient lifetime. If Xvfb can't start, I skip rather than fail. If the module is built without its editor (no PURLANE_EDITOR_BUILT), I skip too. I set DISPLAY before the effect is created so the module connects to this server.

The Xlib headers go last. Their macros (None, Status, Bool and the like) would otherwise leak into the gtest and project headers. I also need cstdint for uintptr_t, because the host Window id is passed as the effEditOpen pointer, and cstdlib for setenv.

The flow runs as follows. I create a 450 by 452 host window, open the editor in it and give it effEditIdle time the way a host UI thread would. Then I click into the broadband tab. After that I start three threads: the audio thread, which alternates setParameter on band 3's reduction and band 6's threshold with processReplacing under a ZAllocationGuard, an automation thread writing band 9's threshold, and a loader thread applying the saved chunk. The drag itself is a press on band 4's reduction thumb, eight upward steps of 3 pixels with idle time between them, then a release. The pixel positions come from the editor layout: a tab strip at 12, 371, a band group at 21, 239 and 23 pixels per band. These are fragile. If the layout changes, this test has to follow it.

One edge case is the loader. It sets the chunk back to the state captured before the drag, and I join it before the drag begins. That way the load can't overwrite the dragged value afterward and turn the assertion into a coin flip. Another is that the parameter update may lag behind the release because it travels through the pump, so I poll for up to 200 rounds of 10 ms idle until GetParameter changes. The audio loop is capped at kMaxBlocks, so the output buffer can't overrun even if the drag stalls.

The test should pin down four things. The drag raised band 4's reduction above its value before the drag. The state load returned true. The guard saw zero allocations and zero frees on the audio thread. The summed output energy exceeds 1.0, which shows the chain kept producing sound. Teardown closes the editor, idles, and then destroys the host window and closes my own display connection, so the next test doesn't inherit stray X state.